On the learning list page, the Instructions command does nothing, and Read Aloud stays silent on game and exam topics. Users want Instructions to open the game's instructions, and Read Aloud to speak the winner's announcement, so that both toolbar commands work on these pages.

Today installLearning wires actionExam, actionGame and the closeExamWindow hook to the launcher, but nothing on the list page answers actionInstructions, and readAloud has no entry for KindGame or KindExam. ListPage is gaining showInstructions(), which shows the instructions window it prepares when a game topic is shown. So I capture page.list and register a handler that calls it. The handler ignores the bool result; syncCommands probably decides whether the command is enabled.

For speech, I use the readAloud hook keyed by node kind instead of a special case in the main form. The same lambda serves both kinds and calls SpeakText with list->announcement(), which means including speech_calls.h. An empty or whitespace-only announcement must not speak, so I check trimmed(). A test should confirm that nothing is spoken for a blank announcement, and that instructions show for a game topic and not before one.